The progress dialog tags its file line, percent text and item count labels with bare string literals "116", "117" and "118" as object names. Tests and other code that look these controls up have to repeat the same magic strings. The control numbers should be defined in one named place that both the dialog and its lookups use.

Right now the ProgressDialog constructor names its three labels with QStringLiteral("116"), "117" and "118". Anything that looks up those labels by object name, probably tests that check the percent or item count, must carry the same literals. If the numbers drift apart, the lookup quietly fails. Other dialogs across the project already name their controls from numeric ids through QString::number, so this dialog is the odd one out.

I'll add public static constexpr ints to the class, FileLine, PercentText and ItemsText, set to 116, 117 and 118. The constructor will build each name with QString::number. The object names stay exactly "116", "117" and "118", so existing lookups keep working. I make the constants public so callers can refer to the dialog's own names. I considered an enum, but it gains nothing here. I still need to check for code elsewhere that hardcodes these strings and switch it to the constants. A test should find each label by QString::number of its constant and check the text, for example that the percent starts at "0".